Both windows that follow programmers being plugged and unplugged, the main window and the station window, each wire up plug detection by hand. Each registers the native device notifications for its window, builds a device watcher, decodes Windows device-change messages itself and runs its own search for attached programmers. The two copies already differ: the station window debounces and rescans, while the main window calls its handlers straight away. Every new backend or hot-plug source has to be added in both places. I want one shared owner for detecting and listing programmers, which both windows use, so they agree on what is attached and how changes are announced.

Today the main window includes the device notification and device watcher headers directly. In its constructor it calls registerDeviceNotifications with its winId, creates a DeviceWatcher, and connects the watcher's deviceArrived and deviceRemoved signals to its own handlers. Its nativeEvent runs decodeDeviceChange on each message and sends Arrival to deviceArrived and Removal to deviceRemoved with the decoded name. The search for programmers lives on the UsbDevice: winusbDeviceSearch fills the combo box from device->findDevices(). deviceRemoved uses the same call to decide whether the open device's path is still there. So the window mixes three sources of truth: the Windows messages, the watcher, and UsbDevice's own search.

The station window does the same work separately, with its own rescan timer and its own UsbDevice().findDevices(). DeviceWatcher is being reworked to walk a table of backends, each with a hotplug source. Windows window notifications are deliberately left out of it and handed to a roster object. That roster becomes the single place that owns the watcher, takes the window's native messages, and answers what is attached. In the main window I replace the deviceWatcher member with a ProgrammerRoster. The constructor makes it, calls watchWindow with the window handle, and connects the roster's deviceArrived and deviceRemoved to the existing handlers. nativeEvent then just passes the message to roster->nativeEvent. Searches go through roster->search(), both in winusbDeviceSearch and in the still-present check in deviceRemoved. I keep the main window on the per-device signals rather than the roster's debounced changed signal that the station window uses. The main window's handlers already act per path, and moving it to the changed signal would change its behaviour beyond this refactor.

Order matters. nativeEvent can be called before the constructor has made the roster and while the destructor is running, so it checks that roster is non-null before forwarding. The destructor still resets the roster first, before stopping the worker, as it did with the watcher. That way no plug signal reaches a half-torn-down window. deviceRemoved and winusbDeviceSearch only run after construction, so they can rely on roster being set. I should still check that nothing calls winusbDeviceSearch from the constructor before the roster is built.

Along with this, the header's forward declaration and member change from DeviceWatcher to ProgrammerRoster. The includes shrink to ProgrammerRoster.h, and QueuedCalls moves to qtsupport for the station window and the watcher. UsbDevice.h is still needed for open, close and devicePath. I also need to confirm that the roster's search returns the same path format as device->devicePath(). Otherwise the still-present comparison in deviceRemoved would always fail and close the device.

A test should plug and unplug a virtual programmer and check that the main window's combo box fills from the roster's list. It should also check that removing the open device closes it and disables the buttons, while removing some other device leaves the open one alone. A second test should send a native event before the roster exists and after reset, and check that nothing crashes and nothing is forwarded.